Pictures in measurement tiles, whether stored as bytes or loaded from a file path, are drawn as plain static images. They cannot be tapped to view larger, so users cannot inspect a photo in detail. The tile should use the app's shared tappable image widget. Picture cells should then open and behave like images elsewhere in the app, and the error display for an image that fails to load should match too.

Right now `createPicture` and `createPictureFromFile` in `MeasurementTile` both build a local `PictureCell`, a private QWidget in an anonymous namespace. Its comment says it exists only until the shared tappable picture is available. It loads a QPixmap, either through `loadFromData` or from the path. In `paintEvent` it scales that pixmap with KeepAspectRatio and centers it. If the pixmap is null it draws the translated `widgets.tapableImage.errorLoadingImage` text in the light theme's error color at an 11px font. It has no click handling, which is why tiles cannot be tapped open.

The shared `TapableImage` widget now exists, with `memory` and `file` factories. I plan to return those directly and delete `PictureCell` entirely, not teach the local class to handle taps. Keeping two image widgets would let scaling, tap behaviour and error display drift apart. The error string the local class already uses suggests `TapableImage` owns that message, but I still need to check that it handles undecodable bytes and missing files gracefully. After deleting the class, the QPainter and theme includes may still be used by other tile painting, so I won't touch them blindly. Both factories must return something convertible to QWidget* and take the parent. A test should build a tile with valid bytes, invalid bytes and a bad path, and confirm each yields a `TapableImage` child that shows an image or the error state.